When a form is given a stored outer size (including its title bar and borders) before it has been shown, the window comes up bigger than asked, because the window system does not yet know how thick the frame is. When the size is saved again and restored, the window keeps growing by the frame thickness. I want a restored frame width and height to end up as the real outer size once the window is on screen. Reading the frame size back before showing should return what was set. A size the user picks meanwhile should win.

Today SetFrameWidth and SetFrameHeight take the frame margins from FrameOf(this), subtract them from the requested outer size, and resize the client area. FrameWidth and FrameHeight do the reverse: the normal geometry plus the margins. That round-trips only when the margins are real. Before the window is mapped they are probably all zero, so the full outer size lands on the client area. The window then grows by the decoration, and the next save records a larger frame than before. The getters read back the inflated number too.

I can't compute the right size while the margins are unknown, so I'll keep the requested outer width and height whenever f.margins.isNull() and apply them once the margins show up. Deferring only to showEvent isn't enough, because on some platforms the decoration arrives later, around the first move, resize or state change. So I'll try again in showEvent, resizeEvent, moveEvent and changeEvent on WindowStateChange, each time through a single helper. That helper does nothing while the window is maximised or otherwise not normal (kNotNormal), because resizing then would be wrong and the normal size applies on restore. The pending values stay until a later event finds the window normal. While a value is pending, FrameWidth and FrameHeight should return it, so that code which reads before showing gets back what it set.

Edge cases. If the user or window manager resizes the window while the margins are still null, the resize event is spontaneous. Then the stored size should be dropped rather than forced back, so only spontaneous resizes clear it. Each setter clears its own pending value after resizing, so a later call with real margins replaces an older guess. If only one dimension is pending, the other keeps the current width() or height(). Both pending values are cleared before calling resize(). This matters because the resize fires resizeEvent and would otherwise run the helper again. Sizes stay clamped to at least 1.

The header needs std::optional<int> members for the two pending sizes, the helper, and the four event overrides. I also need the QMoveEvent and QResizeEvent includes. A test should set the frame width and height on a hidden form, check the getters return them, then show the form and wait for decoration. After that, frameGeometry() should match where the platform reports margins. Further tests: a spontaneous resize before decoration drops the stored size, and a form that is maximised when shown picks up the stored size after it is restored.